When a calibration file is hand-written and leaves out how many readings and loads it had, the calibration line in the report reads "0 leituras em 0 cargas". In that case the line should skip those counts and still show the fit and the top load.

In calibration_and_budget, when o.calibration_file is set, the report line always prints cal.readings and cal.loads with std::to_string, followed by "até" and the top load. A hand-written calibration file may give only the coefficients a and b and the top load. Then the counts are probably left at zero, and the report states "0 leituras em 0 cargas" as if the calibration had no data. That is misleading in a document people read as a record of the firing.

I want to keep a single out.line call and build the middle fragment beforehand. If cal.readings > 0, the fragment is the readings count, "leituras em", the loads count and "cargas". Otherwise it is just "cargas ". Both versions end with a space, so "até" follows cleanly. I test only readings, because loads without readings is not meaningful. The case where readings is positive but loads is zero would still print "0 cargas", and I leave that as is. A test should cover both a file with counts and one without, and check the exact text of the line in each case.